Skinned buttons never show a keyboard focus indicator, so someone tabbing through a dialog can't tell which button has focus. They should show the standard style focus mark, placed inside the button face and its rounded corners, the way the style's own buttons do.

Right now paintEvent draws the PE_FrameFocusRect only when the button has focus and margin is greater than 0. The focus rect is inset by that margin. Every caller passes a margin of 0, so the focus mark is never drawn. The margin was meant to keep the mark off the face artwork, but with 0 it simply disables the mark. None of our faces carries its own focus picture, so nothing else shows focus either. I'll drop the margin test and always draw when hasFocus() is true. A positive margin still sets the inset as before. A zero margin falls back to a small default inset of 3 pixels, or 4 when faceMask is set, because a shaped face has rounded corners that a rect would otherwise cut across.

Going through drawPrimitive rather than drawing a rect by hand lets the style decide when to show the mark. It probably shows it only after keyboard navigation, not after mouse clicks, which matches the style's native buttons. I also set backgroundColor from the Button role in the palette, so styles that pick a contrasting focus colour have something to work from. A test should check that a skinned button painted with focus and margin 0 gets a focus frame inset inside the face, with a larger inset for a masked face.